Each simulated device module builds its reply frames by hand. It packs the four text-id bytes into an extended identifier itself and runs its own timer for delayed replies. The copies differ in small ways, such as how a zero or negative delay is treated, and this file leaves the extended flag unset. Devices should build and time replies the same way, from one place.

Right now this module, like the others, shifts id[0], id[1], id[2] and id[3] into a 29-bit identifier by hand and masks only the last byte to five bits. It also schedules delayed replies with QTimer::singleShot when delayMs is above zero and sends them at once otherwise. The other modules repeat the same shifting, with + where this one uses |. They test the delay with == 0, not <= 0, and one has its own sendAll helper. This file also never sets the extended flag, so it relies on whatever SimFrame defaults to, which still needs a look. I'll add a SimFrame constructor that takes the four text-id bytes, cuts b3 to five bits and marks the frame extended. The Simulator will get a sendAfter that sends at once when the delay is not positive and otherwise sends the whole batch on one timer.

Putting the timer in Simulator, not in a shared module base, keeps the send and its scheduling together on the object that owns the bus. The three modules then drop their QTimer includes. Other modules that pack ids themselves probably need a look too. A test should check three things. The packed id must match the old packing, with b3's high bits dropped. A zero delay must send synchronously. A positive delay must send nothing until the timer fires and then all frames in order.